When the browser cannot write a history row for a step, for example because the disk is full or the profile file is read-only, the navigation currently goes unrecorded in the page itself. The address bar keeps showing the old address, and Back and Forward behave as if the step never happened. Failing to save history should not break navigation. The new address should still be shown, and the step should still be walkable with Back, Forward and Reload, just without a stored row.

Right now `Page::SetUrl` builds a `PageUrl`. For a private window it sets `historyId` to 0 and carries on, keeping the step only in the page. For a normal window it calls `HistoryRecords().AddHistory(pageUrl)`, and if that returns nonzero it returns at once. So `FollowSite`, the new `HistoryEntry` and whatever updates the address and the back/forward state are all skipped. The page's in-memory history no longer matches what the engine is really showing. The user has already been told why the save failed, so dropping the step as well only adds a second, silent failure. The fix is to treat a failed write the same way as a private step: set `historyId` to 0 and go on. The page's history never depended on the row anyway, and a zero id already means "no row", so later title updates or withdrawals will probably not touch the table. I'll check that the zero-id paths for private steps really skip title writes, because `SetTitle` runs right after the failed step.

For the test, I make `AddHistory` fail with a temporary `BEFORE INSERT` trigger that raises, navigate, set a title, then drop the trigger. The test should pin down several things: no row exists for the unsaved URL, the address control shows it, `back_btn` is enabled, Reload reloads once, and GoBack loads the earlier saved URL.